The order dialogs and the dealer each decide on their own whether a stop, limit or pending price is too close. Nothing keeps the two in agreement, so the terminal can accept an order that the dealer then refuses, or the reverse. The distance rules should live in one place that both sides use, and the order ticket should check through it. The ticket's tests should then cover only what the ticket adds: building requests, starting prices and kinds. Detailed distance cases belong with the shared rules. Failure messages should still name the offending field readably.

Right now the ticket tests carry a local FieldName switch that turns a TTicketField into text, so that EXPECT_STREQ shows "stop" or "limit" instead of a raw enum value. Two large table tests exercise TOrderTicket::CheckPositionStopLimit and CheckPendingStopLimit case by case. They are measured from Ask 1.2003 or Bid 1.2000 for positions and from an order price of 1.2500 for pending orders. They cover the bounds, one point too close, and unchanged values skipping the check. The pending-price test calls the static TOrderTicket::PendingKind(sell, price, market), passing the bid or ask itself.

The ticket itself is being reshaped. It builds a rules object from the product, exposes it through Rules(), and loses Point, SamePrice, AtLeast/AtMost, Round and the static PendingKind. BuildNewOrder now asks the rules for the market price, the pending kind, the rounded stop and limit, the unit size and the margin. The dealer gets a test that builds requests with a ticket and expects the dealer to refuse exactly what CheckNewOrder refuses. The enum TTicketField no longer sits in the ticket header; it comes with the rule book. This test file has to follow all of that, or it stops compiling.

I drop the distance tables here rather than port them to Rules(). Testing the same arithmetic from two places means every change to a bound has to be edited twice, and the cases belong with the rule book's own tests. What stays is what only the ticket does. The four position starting prices (1.1990, 1.2020, 1.2013, 1.1983) and the four pending ones (1.2490, 1.2520, 1.2510, 1.2480) keep their values. They merge into one test, and a loop over both sides asserts that each starting pair passes Rules().CheckPositionChange or CheckPendingChange with TTicketField::None. That ties the ticket's defaults to the rule book without restating its bounds.

For readable failures, I stop comparing strings and use EXPECT_EQ on the enum directly. That needs a gtest printer for TTicketField. I put it in a shared header included here, since the rule book tests and the dealer test will print the same enum and a per-file switch would drift. NewOrderChecksEverySideKindAndRule keeps its cases and only changes the assertion form.

There are edge cases to watch. The pending-kind check becomes Rules().PendingKind(sell, price) compared with "EL". The market price now comes from the product inside the rules, so the test no longer picks bid or ask itself. If PendingKind returns const char*, EXPECT_EQ would compare pointers, so I need to confirm it returns a string type, or switch to EXPECT_STREQ. Also, the old pending table set State = 2 on its bill, but the new starting-price loop builds the order with Bill(side, 1.25) and leaves the state as it is. I should check whether CheckPendingChange looks at State. I expect it measures from the order's open price, but I haven't verified that.

The tests should pin down a few things. The starting prices keep their exact values. Those prices are accepted by the shared rules for both sides, for positions and for pending orders. The pending page's price for a side still selects "EL" and survives PendingPriceForKind unchanged. The new-order table still reports the same failing field for each case. The rule book's own test file, and the dealer test that refuses what the ticket refuses, carry the boundary cases that leave this file.